The mask edge scan always uses SSE2 intrinsics written into the edge code behind a compile-time switch, so it ignores the runtime choice of SIMD level that the colour scan already follows. That means the mask path can't be run or tested at the scalar or AVX2 level, and the edge code carries platform-specific details it shouldn't own. I want both edge scans to run on whichever kernel set is chosen, give identical results at every level the CPU supports, and be testable level by level. The public entry points that pick the level should keep working for callers.

Today `MaskPixels::block` handles whole 64-pixel blocks with `step == 1` using an inline SSE2 loop. The loop compares four 16-byte loads against zero, takes `_mm_movemask_epi8`, and inverts the result. It is guarded by `KESTRUNE_SSE2`, and every other case falls back to a scalar per-byte loop. `simple_edge_hsv` works differently: it calls `active_kernels()` itself and passes `colour_block64` and `colour_column64` into `ColorPixels`. So one scan follows runtime dispatch and the other is fixed at compile time. Neither lets a caller pick a level, which is why no test can compare the scans across levels.

I'll make the edge code level-agnostic. A small set of scan kernels holds `nonzero64` next to the two colour kernels, and both scans take that set as a parameter. The entry points become `simple_edge_with` and `simple_edge_hsv_with`. `MaskPixels` carries a `nonzero64` function pointer and calls it on the packed 64-byte case. The edge file then drops `emmintrin.h`, the platform guard and its include of the kernel table. The SSE loop moves into the `Sse41` kernel struct, and `Avx2` gets a two-load 256-bit version. The scalar level needs a `nonzero64` too, and I still need to check that. I could have kept the `#if` block, or had the mask scan call `active_kernels()` like the colour scan does. Neither lets a test drive a specific level. Passing the set in explicitly is what makes per-level testing possible. The cost is one indirect call per 64 pixels, the same as the colour path already pays.

Other things have to follow. The header gains the kernel-set struct and the renamed declarations. `KernelTable` probably exposes the set as a `scan` member, and existing tests that call `colour_block64` and `colour_column64` must go through it. The entry points that choose the active level move to a dispatch layer, and callers of the old names need checking. The header comment should say the result is the same whichever set runs.

Tests should pin down a few things. First, `nonzero64` at each level must match a per-byte `!= 0` test, with the 64 bytes starting at every offset within a vector, since the loads are unaligned. The inputs should include bytes whose only set bit is `0x80` or `1`, because the movemask sign bit could trip up a careless version. Second, all-zero and all-0xFF blocks must give the extremes. Third, the full mask scan must give identical points at every level on random images. Those images need rows long enough for whole blocks, runs that cross block edges, nonzero values of any size, and a row stride wider than the row.